The message and yes/no prompts that CQtPrompt shows have no window role. Window managers and UI automation cannot tell a plain notice from a question, or either from the app's other dialogs. They need a stable role, matching how other dialogs in the app are being tagged.

CQtPrompt::ShowMessage and CQtPrompt::AskYesNo each build a local QMessageBox with plain-text formatting and run it with exec(). AskYesNo maps a Yes result to true. Neither box sets a window role. On X11 that leaves WM_WINDOW_ROLE empty, so a test harness or window rule has nothing stable to match against. Titles come from the device caption and vary, so matching on the caption is fragile. Across the app, the busy dialog, the save-options dialog and the log UI's message box are getting roles too. The log UI box uses "message", so I reuse that string for the informational box and use "question" for the yes/no box. That way the same kind of prompt carries the same role wherever it comes from.

Setting the role on the box itself, before exec(), is the smallest fix. Nothing about parenting, buttons or text format changes. A test should open each prompt and check windowRole() while it is showing: "message" for ShowMessage and "question" for AskYesNo.